The board's frame loop calls a vblank display-list swap and a smoothing frame capture, but both are still empty, so the display lists are never pre-scanned or toggled and motion smoothing gets no frames to work with. The polygon renderer and motion smoothing should become part of the board so these steps actually do their work.

In this file `tavrin::vblank_list_swap(bool)` and `tavrin::capture_frame()` are empty bodies. Their comment says the display-list pre-scan, the buffer toggle and the smoothing capture belong to the polygon renderer and motion smoothing, and that until those are part of the board the lists are left as they are. The board header is gaining renderer state: a light struct and more view fields, points, quads, clip levels, point and quad pool sizes, a list-command budget, plus sky and smoothing headers. So the real implementations will live with that renderer and smoothing code, probably in their own sources.

Rather than fill in the stubs here, I delete them and narrow this file to the list-control registers and palette colour conversion, updating its header comment to match. The new definitions must exist elsewhere exactly once, or the link fails or finds two definitions. Tests should check that the lists really swap at vblank, and that a captured frame feeds the in-between smoothed picture.